The Distances and Angles collections each keep their own hand-written copy of the same add, remove, clear, count and bounds-check logic over a plain vector. The duplicated checks can drift apart, and any new indexed collection would copy them again. Both should share one implementation of this bookkeeping. The COM-visible behaviour must stay the same: the same return codes, and indices that shift down after a removal.

Today Distances keeps a std::vector<Distance>. Add pushes back and optionally writes size-1 to index. Remove rejects negative or out-of-range indices with E_INVALIDARG, then erases. Clear returns S_OK. GetCount returns E_POINTER on a null pointer. GetLength repeats the same range test inline and casts to size_t before indexing. Angles does the same over its own vector. I'll give the member an IndexedList<Distance> type that offers add, remove, clear, count, contains and operator[] taking LONG, with add, remove, clear and count each returning the HRESULT the code returns today. The COM methods then become one-line forwards. GetLength checks contains(index) together with its width and height checks, so its E_INVALIDARG path doesn't change. I'm keeping a thin type rather than a free helper over std::vector because it also hides the LONG-to-size_t cast at every access.

The header member changes, and Angles gets the same treatment. Edge cases to keep are a null index pointer in Add (ignored, not an error), index equal to size counting as out of range, and a negative index. A test should check that Add returns increasing indices, that Remove shifts later entries down, that Remove(-1) and Remove(count) give E_INVALIDARG, that GetCount(nullptr) gives E_POINTER, and that GetLength gives E_INVALIDARG on a bad index.